COREFONT has two DrawRun overloads, one for UTF-16 text and one for UTF-32. Their bodies are copied line for line. Each sets the fill colour from the font's colour, draws on the cell grid for a fixed-pitch font with a positive layout cell width, and otherwise draws plain text with the layout's extra advance. Keeping two copies in step is fragile, because a fix to one is easily missed in the other. The drawing should live in one place, so both text widths always render identically and later changes only need making once. Visible behaviour must stay exactly the same.

Right now both DrawRun overloads return early when FontRef is null, the context is null, or the text is empty. Otherwise they set the fill colour from Colour. If Fixed is set and the layout's CellWidth is above zero, they call DrawCells with that width. If not, they call DrawText with the layout's ExtraAdvance, but only when its magnitude is over 0.0001, and 0.0 otherwise. The only difference between the two overloads is the string view type. That duplication is the whole problem.

Since only the view type varies, I'll write a function template over that type and have each overload forward to it. One option is to convert one encoding to the other and call a single overload, but that costs a conversion on every draw. It could also change rendering for characters outside the Basic Multilingual Plane, because DrawCells places characters per cell. Whether a surrogate pair counts as one cell or two probably depends on how DrawCells treats each view type, so I want the original views passed through untouched. The template will sit in an anonymous namespace and take the font by const reference. It doesn't need to be a member, so the class declaration in the header can stay as it is. This relies on FontRef, Colour and Fixed being readable from a free function. If any of them is private, I'll need to check, and either make the helper a member or add access. It also relies on DrawCells and DrawText having overloads for both view types, which they must already have since both overloads call them today.

Edge cases are unchanged: a null layout, a zero or negative CellWidth, and a tiny ExtraAdvance follow the same paths. A test should draw the same ASCII string through both overloads, for a fixed and a proportional font. It should check that the same calls reach the context, and that a null font, a null context and empty text draw nothing.